The start-up hold for termination is named and placed as if it only ever concerns POSIX signals. Platforms without signals need the same guarantee: a termination request arriving before the watcher exists is held rather than fatal. So it should be a platform-neutral service under a request-oriented name.

Today the test calls HoldTerminationSignals() before raising SIGTERM, then builds a TerminationWatcher and expects Installed() to be true and the held signal to be delivered as a Qt signal. The name ties the start-up hold to signals. I want it to sit behind the platform services layer as HoldTerminationRequests(), so each platform can map "hold termination" to its own mechanism. On POSIX that is still signal masking or deferral. Elsewhere it is probably whatever shutdown notification the platform offers. I prefer renaming and moving it over keeping a signal-named wrapper in the shell, because the shell should not know how the platform delivers termination.

The test then needs platform/services.h for the declaration, and every other caller of the old name probably has to follow; I still need to check for them. The behaviour the test pins down does not change: a SIGTERM raised after the hold and before the watcher exists must not kill the process, and the watcher must install and surface it. The POSIX implementation has to stay exactly equivalent.